The interface tests for the list and for read-only catalogues reach past what the user sees: they count rows straight in the stored file and call the database's delete directly. They should check only what a user can see or do, so that they stay focused and do not depend on how books are stored.

In this test, after the list's Delete key is pressed, the current code opens the catalogue file with RawCatalogue and checks that the books table still has 4 rows. It also checks that the view still shows 4 rows. In the read-only part it calls GetDatabase()->DeleteBook(1) itself and expects the kCannotDelete message. No user can make that call. What the user can observe is already checked nearby: the view's row count, the read-only title, EnabledWritingCommands being empty, and the rows listed. So I am dropping the raw-file query and the direct DeleteBook call, not rewriting them as something else. Other interface tests in the suite are getting the same kind of trimming.

Before I drop them, I need to confirm that the database layer's own tests cover refusing a delete on a read-only catalogue, along with its message. If they do not, that check belongs there and should not be lost. Removing the DeleteBook call also means no message is produced at that point, so nothing later can be left waiting on one. What the test should still pin down is the visible state: four rows after Delete, and no writing commands in read-only mode.